When a stored offline order file is damaged, for example cut off mid-write, the till has no clear way to deal with it at launch. The file can get in the way of sending the other stored orders, and nobody at the till learns that an order was lost. At launch, an unreadable stored order should be moved out of the way into the folder where rejected orders are kept. The till should still start normally. Once the main shell is showing, a single "Stored Orders" message should name the file and say where it went, so staff can follow up.

At launch, stored orders are sent before the catalogue is fetched; storedOrdersAreSentBeforeTheFetch pins that order. The launch test, launchShowsTheShellOnTheSaleScreen, seeds a product cache and a cart but runs offline. So it never exercises sending stored orders during OnLaunched, and it never meets a broken order file. A truncated file such as offlineorder_2024031514302507.json probably fails to parse, and today nothing sets it aside or tells anyone. It would likely fail again on every launch, or quietly drop out of the sending.

What I want is that the unreadable order is moved to the rejected orders folder and the other orders still go out. The till should say so once, with a MessageDialog titled "Stored Orders". Its text should name the file ("could not be read") and the folder it went to. The dialog must wait until the shell is the window's content. Before OnLaunched there is no content at all, and the test already checks that. A modal raised earlier would have no proper place to appear, and it could hold up the launch. Writing a log line would be easier, but no one at a till reads the log. An order is money, so the person at the till has to be told.

The cache and cart code already have a "put aside as .unreadable" step, repeated in ReadCache and App_Resuming. I pull it into one PutAside helper so both use the same code. The order case reports the rejected orders folder rather than a ".unreadable" name, so its handling still needs its own look. The busy-notice Scope also needs care. If the stored orders are sent off the UI thread, which seems likely, a Scope built there would fire the listener from a worker thread. I make Scope announce only on the UI thread. It remembers whether it announced, so its destructor only ends what it began. A worker's wait then shows nothing, and it cannot clear a notice the UI thread is still showing.

There are edge cases. The broken file sits next to a cart and a cache, so the launch must still restore the cart and show the sale screen. The test flips the launch online so that sending actually runs. The dialog must come up once per launch, not once per failed attempt. Its text must carry the file name exactly as stored, so staff can match it up.

For the test, I write a cut-off JSON order next to the other local files. I arm ZoltTest::onNextModal before OnLaunched, and from there I read the dialog's Title and Content and click its first command button, which needs the MessageDialog, DialogDriver and QPushButton includes. QTRY_COMPARE waits for the title, because the notice arrives after the shell is up rather than inside OnLaunched. QVERIFY2 checks that the text names the file and the rejected folder, and prints the notice if it fails. The existing checks on the ShellPage then confirm that the launch finished.

Two existing tests repeat the same setup: two stored orders, a repeating POST reply of 101, a Bread catalogue, and online. I move that setup into TwoStoredOrdersOnline. storedOrdersAreSentBeforeTheFetch and readOnlyFolderSendsNothingAgain then read as what they check, and further stored-order cases can reuse it. Because QVERIFY inside a helper only returns from the helper, a failed script call still fails the test. The calling test body would go on running, though, and that is acceptable for setup this simple.